Removing a receipt that paid a sale gives its amount back to the sale's debtor entry, even when that sale has already been annulled. The result is a settled entry that reopens. A concurrent annulment on another workstation can also slip in between the read and the update. An annulled sale's entry should stay settled, and removing the receipt should still succeed.

In ServicioRecibos::quitar, once the receipt's ctaIdSobre is known, the code reads the paid document's id and EmpId with a plain read. If no row comes back, it rejects with sinMovimientoPagado. Otherwise it adds the receipt's amount back to Importe in the entries table. The read does not check whether the document is annulled, and it takes no lock. So an annulment that has already happened, or one running at the same moment elsewhere, still gets money credited back to an entry the annulment settled.

I want to read the document the way the receipt save does, with leerBloqueando, and also fetch t.anulado. That way either the annulment waits for this removal, or this removal waits for the annulment and then sees it as annulled. When the annulled column is nonzero I return true, so the receipt is still removed but nothing is given back. I keep the missing-document rejection as it is. A test should annul a credit sale that has a receipt, remove the receipt, and check that the debtor Importe stays settled and the receipt is gone.